Several test files each build their own timed race fixture with the same setup. Each one sets 1000 ticks per second, a "000" fraction format and 1 ms per tick, installs a figure rule that uses link::figuresOfLap, and records every operation change. The copies can drift apart and make new tests tedious to write. The tests should share one fixture that every test can build on.

In this test file the Race struct has a constructor that fills in core::Settings (TicksPerSecond 1000, FractionFormat "000", MsPerTick 1). It gives the RaceModel a figure rule that calls link::figuresOfLap with those settings, and connects to RaceModel::changed so that operation changes go into the operations list. RepairedCar in another test repeats this word for word, and ScriptedRace repeats the settings and the figure rule. I'll move it into a shared base in common/timed_race.h, testing::TimedRace, that owns settings, race and operations, and have Race derive from it. Race keeps only its lap and standings helpers and the WindowModels member.

The base class has to declare settings and race before anything in a derived class uses them. WindowModels takes race and settings by reference in a default member initializer, and base subobjects are built before derived members, so that ordering holds. ScriptedRace also logs lines from the same signal. It should keep its own connect for the log and drop its duplicate append to operations, so operations are not recorded twice. Existing tests, like the one that drives every operation, should pass unchanged, and that confirms the fixture behaves the same.